Every panel that shows weight history reads and parses the whole log file again each time it redraws. This happens in the trend view, the averages view, the savings view, the diary list and the records helpers. That is wasted work whenever several panels refresh off the same data. We want the panels to share a single parsed copy of the log. Each panel should still report an unreadable log exactly as it does now.

Today DSP_RENTAI calls core::readLogRecords(host_.dataDir()) and gets back a LogRecords value it owns. It checks status and, on failure, hands the status to host_.saved and leaves the panel untouched. On success it builds shared.Trend from records. Each panel does the same thing on its own, so the log is parsed once per panel per refresh.

I'm switching these callers to core::sharedLogRecords, which returns a shared pointer to one log result. Reads become log->status and log->records, and the error path stays as it is. The catch is that the records are now shared and const. Any caller that moved strings out of a record or mutated one has to copy instead. MemoPanel does this today, with std::move(record.Date) and the like, so it must change.

The helpers that used to return an optional vector should return an aliasing shared_ptr to log->records, so the whole log object stays alive, and return nullptr on failure. A test should check two things. A failed read still leaves the panel unchanged. Shared records come through unmodified after one panel displays them.